The CLI benchmark only measures zenvora-cli running one job at a time against a plain ffmpeg loop. Nothing shows whether running jobs in parallel actually pays off on a multi-core machine. The benchmark should also time a two-job run of the same ten clips against the same loop, with a stated target, so that a parallel speed-up can be checked rather than assumed.

Today throughCli builds an argument list of -f mpg, -o and a numbered output path, followed by every clip, and times that run. main pairs it against the directly() ffmpeg loop for Rounds rounds and reports a ratio with the target of 1.15 or less. The CLI's own default job count decides how many encoders run, and the benchmark never sets it. I want throughCli to take the job count and always pass -j explicitly. The existing serial measurement then asks for 1, so it stays a true one-at-a-time comparison whatever the default is. A second paired run asks for 2 and reports against the target of 0.85 or less on 2 cores. The static runs counter already gives each invocation its own output file, so both series can share the work folder.

There is a catch. BatchDriver waits on its start timer before the first job so the window can show its disabled controls, and the CLI inherits that pause. Every timed run would then pay it, which skews both ratios and hurts the tighter parallel target most. The CLI therefore needs to set the start delay to zero, through a small setter on BatchDriver. I'll also reflow the paired() calls in the encoder-overhead benchmark to match the new layout. The test to watch is the -j 2 ratio on a two-core machine. The serial ratio should not get worse.